The zip reader has a constant for the longest entry name, and that constant is used only inside one static_assert. It adds noise and suggests a name limit the code never enforces. The assertion should go, and the comment should still say that names are read whole at whatever length their 16-bit field gives.

Right now kMaxNameBytes is defined as 0xFFFF, with a comment saying that is all a 16-bit length field can express. Its only use is in ReadCentralEntry, in a static_assert that checks sizeof nameLength is 2 and the constant is 0xFFFF. Nothing in the file caps name length with it. The name is decoded straight from variable with nameLength bytes, so the constant and the assertion restate facts the type already carries. I'd rather drop both than keep a bound that looks enforced but isn't.

I'll put the 16-bit point into the comment above the decode instead, so a reader still sees why the name is read whole. Reading, decoding and error handling don't change. I should grep the project to confirm nothing else names kMaxNameBytes. Behaviour is untouched, but a test reading an entry whose name is the full 0xFFFF bytes would lock in that long names come through unclipped.